The listing benchmark launches `tarnwick-cli list`, which now writes the listings into an index under the user's data folder. A benchmark run should not write into the real user's index or be skewed by whatever that index already holds.

This benchmark times the window's listing against several runs of `tarnwick-cli list` on "Codefans%vbCode". It builds the child environment from the system one and changes only `TARNWICK_CODEFANS_BASE`, so it points at the local test server. Listing now feeds an index, which probably lives under the XDG data location. That means every CLI run would write into the developer's own data home. Filling a large, pre-existing index could also distort the timings and the window/CLI ratio.

I give the benchmark a `QTemporaryDir` for the run and set `XDG_DATA_HOME` to it in `env`. Each process then writes into the same fresh index, which is deleted when the benchmark exits. This is simpler than adding a separate CLI option, and it matches what the other benchmarks and the CLI tests are doing. I keep the directory `const` and alive across all the medianProcessSeconds runs. I still need to check whether the in-process window listing also writes into an index, since that part does not use `env`.